Computing a preview's layout currently requires a loaded Font object, even though layout needs only a few font metrics. Layout should be computable from the symbol and plain numbers alone, so that geometry code and its tests do not depend on font loading. Rendering and painting still use the real font.

Right now previewLayout takes a const Font&, and callers such as renderPreview and the model and anchor tests pass the whole face. As far as I can tell, layout uses only the line height, plus digit advance and descender. For Helvetica those last two are fixed: every digit advances 0.556 em and the descender is 0.271 em. So I will keep those as constants beside the EPS positions. previewLayout will take lineHeightPerEm as a float instead of the face, and fileLayout will be declared next to it, which means this header needs symbol.h. I could have passed a small metrics struct, but a single float is the only value that actually varies, so that is all the function takes.

Every caller changes to pass font->lineHeightPerEm() or font().lineHeightPerEm(). renderPreview still checks for a null font before it lays out, because paintPreview needs the real face. I still need to check whether any other file declares these functions or includes a font header only for this. The tests should pin down that the file and preview layouts come out exactly as before and that every digit still stands over or under its character.